The demo level has no legacy flares. The test level builder can now write a "FLAR" chunk of point and lens flares, but the demo level never uses it. As a result, nobody walking through the demo sees that flare path working. I want the east room's north wall to have two lamps: one with a steady glow, and one with a lens flare that appears when the player looks toward it. The glow texture should be a warm colour.

Right now demo_level_spec fills in markers, script objects and the torch effects. It leaves the spec's flares empty, so the level builder writes no FLAR chunk and no flare texture. The plumbing is already in place. TestLevelSpec has a FlarDesc and a flareColour. The builder adds a round glow texture and sets every flare's and element's texIndex whenever any point flare or lens flare list is non-empty. So the demo only has to fill those fields in. I put a FlarPointFlare at x 5.5 and a non-sun FlarLensFlare at x 12.5, both at height 2.7 and z 19.4. That should sit on the east room's north wall, though I should check it against the room geometry in-game. Spacing the two lamps apart keeps the glow and the lens flare from overlapping.

I only fill pointFlares[0] and leave the other slot empty. I don't set texIndex because the builder overwrites it anyway. The lens flare's visibleRange and minBrightRange are 14, and maxBrightRange is 4, so it fades with distance across the room. Its elements use two tinted colours that share the one glow texture. I set flareColour to a warm white instead of the default. The new LevelFlares test already pins down that both kinds of flare add light in the transparent pass and that "d3d flares 0" removes them. For the demo, the main check is that the level still builds and loads with the extra texture and chunk.